When a derived file is updated, `audio list` still shows the old asset's audio facts with nothing to tell them apart from current ones. A reader can mistake history for the present file. Both the text and the `--json` listing should mark a superseded asset and name its successor.

Today `audio_lines` prints the id and path and then the audio facts or "not audio". `audio_json_line` writes id, path and audio. Neither looks at the asset's ext, so a superseded record like "bass" after "bass-2" replaces it looks current. The manifest already records succession through `supersession(ext)`. Another output's `succession_members` writes the "superseded" object inline. I'd rather not copy that block a second time, so I'll move it into a helper next to `supersession` in succession.cpp. That needs a forward declaration of `json::Writer` in the header and the writer include in the .cpp. Then both JSON outputs call the helper and produce the same shape.

In text output I add "  [superseded by <id>]" right after the path, passing the id through `escape_controls` like the rest of the line. It goes before the not-audio branch, so that case is marked too. The test should check that the text line for "bass" begins with its id and path followed by the marker. It should also check that the JSON puts "superseded" with "by" directly after "path", with "at" present, without fixing the timestamp.